Scanning a stream for patterns costs far more memory than it should when the stream is small. Every scanner sets up a working buffer of a full chunk, by default one mebibyte plus pattern overlap, and clears all of it before reading. Short streams and scans that start near the end still pay for the whole buffer. Scans should use memory in proportion to what they actually read. They should stop at the smaller of the configured limit and the end of the stream's readable data, including file data beyond 4 GiB. Results must stay the same.

Today `findFirst` resizes `mBuffer`, a `std::vector`, to `carry + mChunkSize`, where `carry` is one less than the longest pattern. The new bytes are zero-filled, so even a tiny stream pays for a chunk-sized allocation and a full clear. `readChunk` bounds each read only by `mLimit`. With the default `NoLimit` it knows nothing about the stream's real end and simply asks `readBytesAt` for a full chunk. The buffer size comes from the configured chunk, not from how much data actually lies between `from` and the end.

First, I want a real end: `std::min(mLimit, mStream.readableByteCount())`. That means a virtual on the stream that returns `mByteCount` by default. The file stream overrides it with its whole file size, because `readBytesAt` there reaches beyond 4 GiB. With that end in hand, `findFirst` can return early when `from >= end`, leaving every slot empty and `mScannedTo` at `from`. It can also cap the chunk at `end - from`, so a short stream gets a small buffer.

I could keep the vector and just resize it to the smaller size. But resizing still value-initialises, and the zeroing is exactly the waste here. So I'm switching to a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, plus a size member. A small `bufferOf` helper grows it only when a call needs more and otherwise reuses it, and because it is made with `make_unique_for_overwrite` the buffer is no longer cleared before use. `readChunk` then takes an explicit destination span and the end, and reads `min(destination.size(), end - offset)` bytes. The pattern-matching loop moves into a `findUnfound` helper so the loop body stays readable. The carry-over `memmove` and the offset bookkeeping stay as they are.

Edge cases: patterns that are all empty still return before anything is allocated. A match that straddles two reads must still be found through the carried tail, even when the chunk is capped. A limit smaller than the stream, or a stream smaller than the limit, must both stop at the smaller one. Tests should check matches across chunk boundaries with a small chunk size, `from` at or past the end, a limit below the stream length, and repeated calls on one scanner with larger requests after smaller ones. They should also check that `scannedTo` reports the right position and that file offsets above 4 GiB are still searched. Other `simpleStream` subclasses probably need a look to see whether the default `mByteCount` matches what their `readBytesAt` can actually reach.